When a long SysEx message, such as an OS update, is queued in parts and its sender stops partway through, the output queue can leave the wire inside that unfinished message. The instrument then treats whatever comes next as part of it. A common case is the editor's first request on the next start, which is lost. A sender that cancels (its window closed) should still have the message it was in the middle of sent to its end, but none of its later messages. Other senders' messages should follow normally. A quit whose time bound is too short should finish only the part already on the wire, then close the message and drop the rest, and say so on stderr. Either way, the instrument must parse what comes next.

Today `cancel` erases every waiting item of the owner and does not look at where the wire stands. If the item being sent, or an earlier waiting part, has opened an F0 message that a later part of the same owner would end, removing those later parts leaves the instrument inside SysEx. `shutDown` past its bound goes the other way. As its comment says, it lets the current item finish and also the waiting parts up to the end of the open message. For an update of many slices, that can run far beyond the bound. I want cancel and quit to both guarantee a closed wire, but to treat the remaining parts differently.

For cancel, I walk the queue while tracking whether the wire is inside SysEx. I start from the current item's bytes when the queue is busy, and from the stored state otherwise. Each status byte counts: F0 opens a message, and any other status byte below F8 closes one. Real-time bytes leave the state alone. Other owners' items only move that state forward. The owner's items are kept while the wire is inside a message, up to the part that ends it, and dropped once it is outside. If the owner's own item is the last thing left and the wire is still inside, the owner never ended the message, so I queue a lone F7 under that owner. I skip this when the port has failed. It then has to be sent: I run the queue inline for drain-inline ports and wake the thread otherwise. I keep the rest of the message rather than cutting it with F7 at once, because a window closing is no reason to hand the instrument a broken message when there is time to finish it.

For quit, time is the limit. Only the part on the wire finishes, then F7 follows straight away, with a short wait for that one byte, and whatever still waits is dropped. The printed report should mention that the message was closed. The truncated bytes must still be a prefix of the message.

The test should pin down both paths using 300-byte parts queued under one owner scope. For cancel: the whole first message arrives, the owner's next one does not, and another sender's request comes right after. For quit with a 50 ms bound against a 30000-byte message: the call returns well inside the bound plus one part. The received bytes end in F7, are shorter than the message, form a prefix of it, are a whole number of parts long before that F7, and the output mentions "closed". Finally, a virtual DA1 fed everything received must log the later request as its last SysEx and count exactly one edit request.